While a mailbox is being interrogated, every change to the filter history or to the filter counters refreshes the filters window at once. On a long interrogation with many rejected messages, that window is rebuilt over and over and slows down the interface. The filters window should refresh at most about once per batch while an interrogation runs, and once more when it ends. Outside an interrogation it should keep refreshing right away.

Today HistoriqueChange and CompteursFiltresChanges both call formRejets_->Rafraichir() directly, so every rejected message triggers a full refresh of the filters window. The message list already solves the same problem. ListeMessagesOccupee tells modeleMessages_ to defer additions by kIntervallePublicationMs and publishes them in batches. I use that as the model. During an interrogation the list is disabled, so listeMessages_->isEnabled() is probably a usable test for being busy. I should still check that the list is disabled only during an interrogation. I'll route both callbacks through one rafraichirFiltres(). When busy, it starts a single-shot QTimer member with the same interval, and only if the timer isn't already running. That way a burst of changes coalesces into one refresh per batch instead of the timer restarting on each change and never firing. When not busy, it stops any pending timer and refreshes immediately.

The edge case is the end of the interrogation. A change that arrives just before the end would otherwise have to wait for the timer to fire. So when ListeMessagesOccupee(false) finds the timer active, it stops it and refreshes at once. I set the timer up in construireListes next to apresPublication, and the header needs the QTimer include, the member and the declaration. A test should check several things. Many filter changes during an interrogation lead to only a few refreshes. The last state always shows up once the interrogation ends. A change made while idle refreshes immediately.